The shadow march's move slack is a bare constant whose comment assumes coordinates stay below 2^15. Nothing ties that assumption to the largest picture the buffers allow. If the picture limit grows, the slack silently becomes too small, and the fast clear-region skipping could overshoot. The bound should be derived from, and checked against, the real maximum picture size. The lane span the march uses also needs to be shared with the vector lane kernel, not kept private to the class.

Today kMoveSlack is a literal 2^-8. The comment justifies it this way: below 2^15, singles are 2^-9 apart or closer, so a rounded sum moves a ray at most that much past the step. That only holds while every coordinate is below 2^15, and nothing enforces it. I want to name the exponent (15 bits) and derive the widest spacing of singles from it, 1/(1 << (24 − bits)), which gives 2^-9. The slack then becomes twice that, so the value stays exactly 2^-8. A static_assert that TDibBuffer::kMaxDimension fits within 2^bits makes a larger picture limit fail to compile with a message pointing at the slack. That means including DibBuffer.h here. I prefer this to leaving the number alone, because the coupling sits in another file and would otherwise go unnoticed.

Separately, the LaneSpan struct inside ShadowRays is moving out to a shared ShadowLaneSpan in the lane kernel header. That is probably so the kernel that fills it at each level can use it too, and kLanes now follows kShadowLanes. Here, StepsWithinClearRegion only needs its parameter type renamed. The pinned-hash tests across kernel levels should keep passing byte for byte, since the slack value itself does not change.